The NSIS installer argument escaping has its own hand-written copy of the Windows command-line quoting rules for backslashes and quotes. I want it to use the project's single shared quoting routine, so every Windows command line we build follows the same rules and a fix lands in one place.

Today `escape_nsis_argument` repairs the UTF-8 and decides whether to wrap the text in quotes: it does so when the text is empty or contains a tab, a space or a slash. It then runs its own backslash-counting loop. Before an embedded quote it writes the pending backslashes and one more. When quoted, it doubles any trailing backslashes so they do not escape the closing quote. That is the standard Windows argument convention, and keeping a private copy here invites drift. I am replacing the loop with a call to the shared `windows_command_line_argument`.

I keep the quote decision local and pass it in as a flag, because treating `/` as a reason to quote is specific to NSIS switches. A general helper should not decide that on its own. The helper has to match the current behaviour in both modes. When the flag is false it must still escape embedded quotes, but it must not double trailing backslashes. Tests should cover an empty string, which becomes `""`. They should cover a path ending in a backslash while quoted, backslash runs before a quote, a quote with no whitespace, and an argument that is quoted only because it contains `/`. Other escapers, such as the MSI one, probably deserve a look too.